While communication runs, the main loop copies pending display text into the visible communication window on every pass. That means the window gets redrawn for every few bytes that arrive, which spends time the communication work needs. The window should be updated at about screen rate while communication runs. Once communication stops, whatever is still pending should appear right away.

Today `MainLoop::MainProcess` calls `view_.copyCommWindowBuffers()` on every pass that is not events-only. The one exception is when logging runs with the window switched off. Under heavy traffic, passes come fast, so the window is redrawn far more often than anyone can see. The status indicators already have their own throttle, `refreshStatusWhenDue` with `kStatusRefreshSeconds`. I'm giving the window a matching but separate gate, `windowRefreshDue`, with its own interval `kWindowRefreshMs` of 40 ms and its own stored time `windowRefreshTime_`. I'm not reusing the status timer, because the two intervals differ and each display should track its own due time.

The gate takes its time from `clock_.timeOfDayMs()`, and that value wraps at midnight. So an elapsed time that comes out negative has to count as due, or the window would freeze after the wrap. When communication isn't running, the gate resets the stored time and always returns true. That way text still pending after a stop moves at once, and the first pass after a restart draws immediately. The class comment needs to describe the new cadence.

Tests should check several cases. A second copy within 40 ms is skipped, and a copy at 40 ms or later happens. A midnight wrap counts as due. When communication is stopped, every pass copies. The logging-with-window-disabled exception still applies.